The domain helper is now started without the privilege to read the host's keytab, so when a server is set to authenticate with the host's keytab instead of a password, the helper cannot get tickets and domain operations fail. The server, which can still read the keytab, should hand its contents to the helper when it says hello. The helper should then use those contents as its default keytab for the rest of its life. When no keytab is passed, it should behave as it does today.

Today `hello` takes four fields: user, password, a "1" that selects the host's keytab, and the realm. When the keytab is selected, it builds the principal and calls `Kerberos::obtainTickets`, which reads the default keytab. Running as the serving account, the helper can no longer open that file. I'll add a fifth field to `hello` that carries the keytab's bytes and raise its argument count in `operations` from 4 to 5. The server's side of the channel carries text, so the bytes arrive in base64. A small local decoder is enough. It stops at the first character outside the alphabet, which covers both the "=" padding and the end of the text.

The Kerberos side gets `useKeytab`. It writes the bytes into the process's private directory, the same mkdtemp directory that already holds the credential cache, so I'm pulling that setup out of `obtainTickets` into `makePrivateDirectory`. The file is opened 0600 with O_NOFOLLOW, and KRB5_KTNAME is pointed at it. The exit cleanup must unlink the keytab as well as the ccache, so it becomes `removePrivateDirectory`. I'd rather keep the decoded bytes on disk than pass them as a memory keytab, because `obtainTickets` already resolves the default keytab by name.

On edge cases: an empty fifth field leaves the default keytab untouched. A failed write only logs "the keytab could not be kept" to stderr, and the attempt to get tickets goes ahead and reports its own failure. The server still needs to send this field, and the test domain must let the serving account read the krb5 configuration. Tests should pin down that a keytab-based hello yields tickets under the unprivileged account. The load tests probably also need a real platform account in place of root.